When sending a document by e-mail, the PDF is written into a folder before the mail program gets it. If the PDF export fails, or the command file can't be written, or the mail program fails to start, that PDF and its folder are left behind. Failed sends should not leave stray files and folders on disk.

Today EnviaDocumentoEmail exports m_romaneio to `pdf` inside `pasta`, then writes funcao1.txt through a QSaveFile and calls m_saidas.iniciaPrograma. Each failure path shows an error and returns. None of them touches the files. On an export exception a partial PDF may exist. On the later two failures a complete PDF sits in a folder that nothing will ever consume. On success the mail program takes over the file, so cleanup must happen only on failure.

In each failure branch I remove the PDF and then remove the folder with QDir().rmdir. rmdir only deletes an empty directory, so a folder that already holds other content is left alone. QFile::remove on a missing file is harmless, which covers an export that threw before writing anything. The two post-export branches share the cleanup, so a small local lambda is enough. The catch block does the same inline. A test should make the command write or the program start fail, then check that neither the PDF nor the folder remains. It should also check that on success both still exist.